Character reference replacement works only on 16-bit text and Windows-1252 bytes. It cannot run on a buffer of UTF-8 bytes, so UTF-8 input has to be converted first, or the step has to be skipped. The replacement should work in place on UTF-8 bytes and give the same matches and results as on 16-bit text, still without ever growing the text.

At present ReplaceReferences is templated only on the element type C. Each row's replacement is copied unit by unit through Encode<C>, and outLen is set to the length of the replacement string. For bytes, that means a Windows-1252 encoding. Over UTF-8 bytes a replacement has to be written as its UTF-8 sequence, so the output length is no longer the character count. A second template parameter for the unit policy fits best, defaulting to ElementUnits with Utf8Units as the other choice, the same as the pass sets now use. I thread it through Table, TheTable, ComputeFate and the memos. That gives one table and one set of memos for each pair of unit type and policy, because the memos hold replacements.

Building a row's replacement moves into SetReplacement. For Utf8Units it encodes each character with PutUtf8, which is enough because the table holds only BMP characters. It throws std::length_error if the result is longer than refLen or longer than row.out. In-place rewriting depends on the output never being longer than the input, so the check guards that. Matching itself needs no change: multi-byte sequences contain no bytes that can be part of a reference. So the rows, windows and barriers fall where they do in 16-bit text. Tests should compare UTF-8 results against 16-bit results, decoded, for references with multi-byte replacements, including the longest one. They should also check that the nine yields still fire.